Several modules each carry their own private helper for comparing or lowercasing text with ASCII-only case folding. That covers color names, scheduled task commands, registry strings, backup file keys and process names. The copies drift in shape and details. The project needs one shared, locale-free way to do this, so every caller behaves the same.

The shared strings module already offers UpperAscii for whole strings and a locale-aware UpperCase, but nothing for lowercasing or for case-insensitive equality. So the callers roll their own. The color parser has an EqualsNoCase that folds A-Z to lowercase. The task-schedule code has EqualNoCase built on a per-character UpperAscii. The registry reader loops with a per-character LowerAscii. The backup-key check builds an uppercased copy and compares it to "FILECOUNT". The console-user lookup lowercases the process name before comparing it to "explorer.exe". Folding only a-z/A-Z in one direction or the other gives the same result for equality, so one helper can serve all of them.

I will add LowerAscii (string in, string out) and a noexcept EqualsNoCaseAscii that checks sizes first and then compares with std::equal under a fold of a-z to upper. Every other character compares as it is. Both are declared in the header, and the local copies are dropped. Each caller that now uses them needs the header included. Comparing without an allocation beats uppercasing copies first. Tests should pin down mixed-case ASCII matches and length mismatches. They should also check that non-ASCII letters such as umlauts are not folded, and that empty strings count as equal.